Downloads are slower than they need to be. libcurl currently receives bodies in blocks only as large as the pieces the callback hands on, so a large body costs one receive call and one poll for every small piece. I want bodies received in larger blocks while the rest of the program still gets pieces of the usual size.

In open_session_handle, CURLOPT_BUFFERSIZE is set to piece_size. That ties libcurl's receive buffer to the size of the pieces the downstream code expects. The comment I'll add notes that receiving in pieces as small as those costs a receive call and a poll per kilobyte, and that overhead adds up on every http, https and ftp transfer. The better setup splits the two sizes. libcurl receives into a fixed block of 64 KiB, held in a new constant near max_redirects. on_body then cuts each block into piece_size pieces, the job the new comment gives it. I'm not going to grow piece_size instead, because the code that consumes pieces presumably depends on its current value.

Before relying on on_body, I still need to check that it really splits its input by piece_size. If it assumes one callback delivers at most piece_size bytes, it has to loop over the block, including a shorter final piece. The header comment for open_session_handle also has to change so it describes large blocks that are handed on in pieces. A test should feed a body much bigger than piece_size and check two things: no piece handed on is larger than piece_size, and the pieces joined together equal the original body.